When XDG_RUNTIME_DIR points at a folder the installer cannot write, for example another user's runtime folder kept in the environment by "su", the single-instance check should not stop the installer from starting. It should still start, and still refuse a second copy.

XF_OnlyOneInstance probably puts its lock file, named after the program with ".lock" added, in XDG_RUNTIME_DIR. If that folder cannot be written, the lock cannot be made, and the check probably fails and the installer does not start. The case that matters is "su": the environment keeps the original user's runtime folder, and the new user has no write access to it. What I want is a fallback. If the lock cannot be opened in the runtime folder, the check tries again in the private temporary folder, which the tests can redirect with CORVANE_TEMP_DIR. The same logic keeps a second start out, so the fallback lock still refuses a second holder. Whether the 0600 mode the runtime lock gets also applies to the fallback lock still needs a look.

To test this without another user, I set XDG_RUNTIME_DIR to a path under a plain file, which can never be created. The test should check three things: the first call succeeds, "fallback.lock" appears in the temporary folder, and a second call is refused.